When a JPEG-compressed TIFF is truncated or corrupt, libjpeg reports the damage only as a warning, such as "Corrupt JPEG data: premature end of data segment". The read still succeeds, and the map gets rows of grey. Reading the pixels should fail in that case, the same way it does for a GDAL error, and the failure should carry the decoder's message as the reason.

In BandReader::read, both the direct 8-bit path through GDALDatasetRasterIOEx and the chunked path through readChunk treat a read as bad only when it returns something other than CE_None. The error trap is used only to word the message. A corrupt JPEG strip inside a TIFF makes libjpeg raise a warning and fill in grey, and GDAL still returns CE_None, so the damage goes unnoticed. I will make the trap record decoder data warnings as failures and expose failed(), which reports whether anything has been captured since the trap was set. Both read sites then fail when the call reports an error or when trap.failed() is true.

I am keeping the trap narrow on purpose. It should catch only warnings that look like JPEG data corruption, not every warning, because an unknown TIFF tag or a missing optional file says nothing about the pixels. In the chunked loop the trap is never cleared, so once a warning is caught every later check also fails. That is fine, because failed() is expected to stop the read. A test should build a JPEG-in-TIFF with a truncated strip and expect the read to fail with the libjpeg message as the reason. A second test should check that a harmless warning still lets the read through.